The download manager tests lean on fixed sleeps and bare booleans. The pause-and-resume test sleeps for set times before and after reading the paused file size. The queue test sleeps briefly before counting server requests. On a slow or busy machine these tests can fail without a real fault, and on a fast one they waste time. When a wait does time out, the failure does not say what was being waited for. I want these tests to wait for the event they actually depend on. A timeout should name what never happened, so that a flaky run can be diagnosed from its output alone.

The fixture already polls with waitUntil in several places: in TearDown for each download to expire, in waitUntilEnded, and in the progress checks. Each call passes only a predicate and returns a plain bool, so a failed ASSERT_TRUE reports nothing beyond "false". Two tests still use fixed sleeps. PausesAndResumesADownloadByKey sleeps 200ms after setStop before reading the file size, then 700ms more before comparing. QueuesEachZipFileOnce sleeps 200ms before checking that the server saw exactly two requests.

A paused download does not sit idle. It keeps retrying, and it drops the bytes of every attempt. A fixed sleep after setStop therefore only guesses that the attempt running at the moment of the pause has finished. If it has not, the size I read is still moving, and the later comparison fails for no real reason. What actually matters is the count of package requests at the server. I record server.packageRequestCount() just before pausing. Once the count goes past that value, the old attempt has given way to a new one, and that is when I read pausedSize. Once the count goes past that value plus one, a whole paused attempt has run, and the file must still be the same size. This ties the test to the behaviour it claims to check rather than to timing. The same idea works in the CurlDown test that pauses a download, which moves to the same pattern.

In QueuesEachZipFileOnce the sleep only gave the single transfer time to happen. If I wait until twinkle's download has ended, both the length query and the transfer have reached the server, so counting requests is sound. The existing waitUntilEnded fits this. An ASSERT belongs there, because counting before the download ends means nothing.

For messages, I give every waitUntil call a description of the thing awaited, and I let waitUntilEnded return a ::testing::AssertionResult instead of bool so that description shows up in the failure. This depends on the polling helper in the test support code taking a description and returning an AssertionResult. Its header and its callers elsewhere need a look, and other test files probably move to the same form. waitUntilEnded builds its text from the key, so the failing download is named.

One edge case is that these waits rely on the paused download actually retrying. If pausing ever stopped new attempts, the "attempt after the pause" waits would time out. They would then fail with a message naming that wait, which is the right result, since the test's claim about dropped bytes would no longer hold. A second edge case is that the request count also counts attempts made before the pause. That is why the baseline is taken immediately before setStop, not earlier. The final check that the state is still Running stays as it is.

The tests should pin down that a paused download's file does not grow across at least one full retry. They should also show that a queued zip produces exactly one length query and one transfer once its download has ended. Neither check should hinge on sleep lengths.